The simulated capture producer has two misbehaviours. When the host stalls and the producer falls more than a few periods behind, it simply restarts its schedule from now. Frame numbers and timestamps then drift off the input's clock, so gaps in the stream are not visible as skipped moments. Separately, it writes pictures into queued userptr buffers whose memory may already have been freed. Real hardware writes by physical address and would not touch such a buffer. The wanted outcome: after a stall, numbering and stamps stay locked to the input timeline. A buffer with no valid backing memory comes back marked as an error instead of being written.

Right now producer_main resets next_ns to now + period both on the first tick and whenever now exceeds next_ns + 4 * period. In the second case the tick count does not advance past the missed moments. The next picture gets the following number and a stamp derived from that, so a host stall disappears from the timeline. I want to keep the reset only for the first tick (next_ns == 0). When far behind, I compute how many whole periods were skipped as (now - next_ns) / period, advance next_ns by that many periods, and add the same count to tick. The pictures for those moments are lost, but codes and stamps stay on the input clock. A consumer, like the new interlaced HD test that checks stamp deltas are within 3 ticks of 3003 ticks times the code difference, can then see a gap as an integer number of frames. Simply recomputing tick from wall time would tie it to the host clock instead, which is what I'm avoiding.

For the buffer issue, each job's dst is a userptr pointer. Before write_output I look up its physical address with arena_phys and check the whole range with arena_range_ok over j.length. I record the result in a new ok field on Job, which defaults to false. If the check fails I skip the write. The buffer still completes, with flags DONE plus ERROR, and it still consumes a sequence number. I also skip slice_events for it, since there is no picture content to describe. The done list, the frame stats and the notify all stay as they are, so the queue keeps moving.

Tests should pin down that stamps stay exact multiples of the frame period across codes. Ideally there is also a test that freeing a queued buffer yields an ERROR-flagged completion and no write. The arena header must be included.